The experiment that simulates the pupil pressing F2 records how many announcements exist afterwards. It does this even when the key press produced no new announcement. So "F2 said nothing" cannot be told apart from a real answer. The recorded value should stay 0 unless F2 actually announced something.

In the onTick handler, when the tick reaches f2Second times TicksPerSecond, I send an F2 key press to the form and then set f2Answer to said.size(). That value is meant to be the 1-based index of the message F2 brought. It is wrong in one case: if the filter swallows F2 or decides there is nothing to say, said.size() is just the count of earlier announcements. Any message spoken before the press then gets blamed on F2. The comment says only that the index counts from 1, and the code gives 0 only when nothing at all has been announced.

The fix is to note the size before sending the event and assign only if it grew. Comparing against the earlier size, not against zero, matters because said is cleared only once before the run, and other announcements may have built up by then. If the press adds more than one message, f2Answer points at the last one. Whatever reads f2Answer later probably needs checking for how it handles 0. A test should cover both cases: a press that announces, giving the new index, and a silent press after earlier messages, giving 0.